The chat views (the chat bubble, the chat row cell and the input bar) keep their delegate as a raw pointer. If that delegate is destroyed while the view lives on, a long press, a tap, a send or a return reaches freed memory. These views should only accept a QObject that implements their delegate interface, and should stop calling it once it has gone, matching how other views in the project already work.

Today ChatContentView stores a plain ChatContentViewDelegate pointer, set by setDelegate. longTap and tapPress check that pointer only for null before calling chatContentViewLongPressContent or chatContentViewTapPressContent. Nothing tells the view when the delegate is destroyed, so a delegate that dies first leaves a dangling pointer behind. ChatCell and ChatKeyBoardView have the same flaw. Other views already use WeakDelegate together with the DelegateFor concept, so I'll follow that pattern rather than add a destroyed-signal hookup or a QPointer by hand. setDelegate becomes a template constrained on DelegateFor<ChatContentViewDelegate>, so passing a plain QObject, or an interface implementation that isn't a QObject, fails to compile. The member becomes WeakDelegate. The forward declaration gives way to including the interface header, because the concept needs the complete type.

In the .cpp files, each call site should fetch the pointer once through get() and call it only when it's non-null. Existing test delegates such as RecordingKeyboardDelegate also need QObject as a base. For tests, I'll add static_asserts that each view accepts its own listener and rejects a bare QObject and either another view's listener or a listener that isn't a QObject. A runtime test should reset the delegate, check that delegate() now returns null, and confirm that sending and pressing return still don't crash.